When the application runs on a bare X server with no window manager, the main window opens at its default size instead of filling the screen. It should cover the screen in that setup too, as it already does when a window manager handles maximising.

Right now CVELApp::RunMainWindow builds the CVELDlg and calls showMaximized() before exec(). Maximising is only a request to the window manager. On a bare X server nothing acts on that request, so the dialog keeps whatever size it starts with. That is probably the kiosk or embedded setup where this matters most.

I want to set the geometry explicitly before maximising. I'll use the primary screen's availableGeometry() through QGuiApplication, guarded against a null primaryScreen() in case no screen is reported. I'll keep showMaximized() so desktops with a window manager still get a proper maximised state. With no window manager, the explicit geometry does the job. The new includes for QGuiApplication and QScreen are needed. A test should check that after startup the window's geometry equals the primary screen's available geometry. It should also check that a missing screen doesn't crash.